When an input file is being rewritten while we read it, the reader quietly mixes old and new contents and may report errors that come only from that torn read. Nothing notices that the file changed under us, so the run cannot tell it should read the input again. We want a file that changes between opening and closing to be noticed, a read spoilt this way to stop producing reports, and the run to be able to retry after a short wait. Separately, "Cannot open file" should say why the file was refused.

Today `TLineSource::Open` resolves the name, calls `stat` to make sure it is a regular file, opens it, checks again with `fstat`, and only then adopts the resolved name and records the size. A directory or named pipe is simply skipped, and the report says only "Cannot open file" with no reason. Once the file is open, nothing about it is kept but its size. `Close` just closes the descriptor, so there is nothing to compare against and no way to tell that the file was modified while we were reading it.

The missing piece is a stamp of the file taken at open time and checked against the same descriptor at close. I plan to move the open-and-check logic into a shared `files::OpenToRead` that fills a `stamp_` member and gives back a reason when it refuses a file. That way the regular-file rule lives in one place, the reason can go into the report, and the size comes from the stamp's stat. I'll adopt the resolved name before the open attempt, so even a refused file is reported under its on-disk name. I'm choosing to check at `Close` rather than after every block because it is the single point every read passes through, and a change anywhere in the span counts the same.

`Close` will pass `{fileName_, stat, Changed(fd_)}` to `TReadContext::Closed`. That method keeps the last read and, if the read changed while `steady_` is set, records the first such path in `spoilt_`. Only the first path is kept, so later reads cannot overwrite the original cause. `Report` returns early once `Spoilt()` is true, and it does this before inserting into `named_`. That means a later clean attempt can still report the same file once. `PauseBeforeReading(attempt)` sleeps `2 * (attempt - 1)` milliseconds, so the first attempt does not wait at all.

Other changes are needed as well. The header needs `TFileRead`, `Closed`, `PauseBeforeReading`, `Spoilt`, and the `spoilt_`, `steady_` and `lastRead_` members, plus `stamp_` in `TLineSource`. The `files` module needs `OpenToRead` along with a stamp type that offers `Stat()` and `Changed(fd)`. Whatever drives a run probably has to loop on `Spoilt()`, pause, and read again with a fresh context. I still need to check where `steady_` gets set.

Tests should cover several cases. A file rewritten between open and close should mark the context spoilt with that path, and reports after that should be dropped. An unchanged file should leave the context clean. Opening a directory should produce a message that includes the reason and uses the resolved name, and opening a missing file one that includes the reason. The pause should be zero on the first attempt and grow with each attempt after that.